The key index that every data set keeps beside its entries costs more than it should. It is a general-purpose hash map that holds its own copy of each key and its own per-node bookkeeping, so large sets pay for the index on top of the entries themselves. The public header also pulls in QHash only to declare that member. I want a leaner index that stays out of the header. Lookup and store should keep expected constant time with per-process hash seeding. Iteration order, replace/no-replace semantics and clearing must behave as they do now.

Today `DataSetImpl` keeps `m_entries`, a vector in insertion order, and `m_index`, a `QHash<QString, qsizetype>` from key to position. `value` and `store` call `constFind` under the lock. `store` inserts the key into the hash and then pushes the entry. `clear` swaps both containers out so they are destroyed after the lock is released. The position is all the index needs, yet the hash also holds a second reference to every key plus its own node structure. The header includes QHash only for that member.

I'll replace it with a small open-addressing table over `quint64` slots. Each slot packs the key's 32-bit hash in the high half and the position plus one in the low half, with 0 meaning empty. Probing is linear, and the table is kept at most half full. The hash still comes from `qHash` with `QHashSeed::globalSeed()`, so the per-process seeding the header comment promises still holds. Because the stored hash is compared first, the probe reads the key text in `entries` only when the hashes agree. I can also compute the hash before taking the lock in both `value` and `store`, which shortens the critical section. I considered keeping QHash with a smaller value type, but that would not remove the duplicate key or the node overhead.

The details I need to get right start with the mask. It requires a power-of-two size, so `grow` starts at 8 and doubles. `insertLast` runs after `push_back`, checks `2 * entries.size() > m_slots.size()`, and stores `entries.size()` as the position-plus-one of the new last element. That ordering matters: the push must come first, or the stored position is off by one. Since the table never fills, `find` always reaches an empty slot and terminates. Rehashing in `grow` reuses the stored high 32 bits, so it never touches the keys. Nothing here removes a single entry, only `clear`, so tombstones are not needed. I should confirm that no other path removes entries one at a time. Positions and hashes are truncated to 32 bits. The position limit deserves a look against whatever size limit sets already have.

`clear` now just drops the slot vector through `KeyIndex::clear`. The old entries are still swapped out and destroyed after the lock, as before. The header loses `#include <QHash>`, and this file gains it. Other translation units may have relied on the header for QHash, so they probably need checking. The cost comment in the header should describe the new layout.

Tests should store enough keys to force several growths past 8 slots and then find every key again. They should also check that the second `store` of an existing key returns `replace` and changes the value only when `replace` is true. Missing keys, including on an empty set, must return false. After `clear`, reinserting must work and iteration must follow insertion order. Keys that differ only slightly should cover the case where the stored hashes agree and the key text decides.